The setup wizard has several keyboard and feedback faults. Tabbing past a page's last field lands on Exit before Next, so one Enter too many quits the program. A dotted address pasted into one octet box stays in that box. While the appliance works, Back, Next and Save/Reboot still look usable. After a message box, the window does not get the keyboard focus back, so Enter and Esc need a click first. Page 7's password notice is wrong after a Finish that stopped part way, and it ignores the preserve-password tick. All of this should work as a user expects.

Today `SetupWindow::MsgBox` only lifts the wait cursor and hands the message to `seams_.msgBox`. Nothing gives the window its focus back afterwards, so after a real box is answered the user has to click before Enter or Esc do anything. The address boxes are handled one by one. `eventFilter` looks each box up in `txt_ip` and reacts only to focus in and out and to the release of Return, Enter, Left and Right. The dots live separately in `txt_ipdot`. Nothing there spreads pasted text across the group. The existing Tab-order helper walks from a page's About link all the way round back to it, so it runs through the button bar too. Its order there does not match how a user expects to leave the fields.

For the Tab order, I want Next reached first from the last field, because Next is the default button. Back comes after it, then Save/Reboot where the page uses it, and Exit last. That way a stray Tab followed by Enter does the harmless thing. I will pin this on pages 3 and 4. Page 3 has its Advanced Options link after the fields, so the test needs one extra Tab there. On page 4 the fourth Tab goes past Exit to the About link, since Save/Reboot is not usable there. The reading-order helper in the other test should then stop at the `picNav` bar, leaving the bar's own order to this test.

For pasting, I would rather give each address group one editor that owns its four boxes and three dots than grow the per-box event filter further. A paste then belongs to the group, not to a box. The cases I want to cover are these. A paste from the first box fills all four boxes. Surrounding spaces are trimmed. A paste that starts mid-group fills from that box on, drops whatever runs past the group's last box, and leaves the earlier boxes as they were. An octet above 255 is kept as typed and marked the same way typing marks it, so its `Tag` is "False" while its neighbour's is "True".

For the busy state, the test slows the rig's calls and polls every few milliseconds while an override cursor is up. It records any nav button that is visible and enabled, and expects none. Afterwards, Next and Back on page 3 must be enabled again, so the fix restores the page's own states rather than leaving everything off.

For focus after a message box, `MsgBox` should remember the focus widget and activate the window once the box is gone. It puts the focus back on the remembered widget if that widget is still visible and enabled, and otherwise on Next. It must not do this while the window is closing. A caller can still move the focus to the field the message is about. On page 6, a half-filled address should end on `txt_ip_29`. A Finish that stops on page 7 should end on `cmdNav_3`. The test answers a real box with Return from a timer and uses `QTRY_VERIFY2`, because the focus settles asynchronously.

Page 7's notice must tell the truth. When `SetLan` fails after the password step, the password is already the MAC text. In that case `lblFinishPassword` must say the password is now its MAC address, must not mention the factory password, and `chkNoPasswordChange` has to be hidden. When the box is ticked and unticked, the notice must switch between "Finish keeps it" and "Finish replaces it", never showing both. A ticked Finish must reach page 9 with the factory password still in force.